Several tests each read a program's `.sets` listing file with their own ad-hoc loop. The loops disagree on whitespace and comments, and they go quiet when the file is missing. Tests should read the listing the same way and fail loudly with a reason when it cannot be read.

In this test, `Listing` opens `QBT_PROGRAM_DIR/<program>.sets` with an ifstream. It takes the first whitespace-separated word of each line and skips words starting with '#'. If the file is missing, it silently returns an empty vector, so any check on the names can pass or fail for the wrong reason. Other tests do similar but different things. Some keep whole lines, skipping only empty lines or those starting with '#'. So a trailing space or inline text would give different names in different tests. Probably the build tool has its own idea of the format, too.

I'll route this through one shared reader in spritegen, `ReadSetListing`, which takes a path, an output vector and an error string. It returns false on failure. Here I wrap the call in EXPECT_TRUE and stream the error, so a missing or malformed listing reports why. Callers elsewhere decide for themselves: some throw and some return false with the message. The `<fstream>` and `<sstream>` includes go. A test should pin down that a real listing yields non-empty names with no comments.